Windows with a line grid open at their design size, so on a wide main frame the grid's columns are cut off and the user has to scroll sideways or drag the window wider every time. A window should open wide enough to show its lines' visible columns whole, as far as the main frame (or the screen, if there is no frame) has room. The design size stays the minimum, and bounds the user stored still win. Also, a screen reader cannot tell one input box from another, because the inputs carry no names. They should be named after their labels.

Today FormCreate sets the minimum size to the design size. It restores the stored column layout of `DetailGridDBTableView1`, applies any stored bounds and runs FormResize. Nothing relates the window width to the widths of the grid's columns. After the column widths come back from settings, the visible columns can easily add up to more than the grid gets at design size. Nothing in showEvent gives inputs accessible names either, so a screen reader has only whatever a widget already carries.

I'll add a protected widenForColumns, called right after restoreGridLayout and before the stored bounds. That order means a user's saved window size still overrides the widening. To find the room, I use the main MDI area's viewport width minus two subwindow frame widths when there is a main frame, otherwise the screen's available width. If the room is no wider than the window, I return. Otherwise I activate the layout so the view has its design-size geometry. The space the window puts around the grid is the window width minus the view width. The needed width is the GridLayout's visible column sum, plus the vertical header if it is shown, plus two frame widths, plus a scrollbar extent, plus that surround. I only ever grow the window, and I clamp it to the room, so it never shrinks below the design size and never spills off the frame. A simpler fixed extra margin would fit some grids and not others. Computing from the real style metrics works for every window. If the view isn't found, it does nothing.

For naming, showEvent calls forms::NameInputsAfterLabels on the window before the base handler runs, so every window gets names without editing each form. That helper lives in a new accessiblenames header, and it still needs writing and checking against buddies and label layouts. The header file's FormCreate comment also needs updating to describe the new step.

The tests should check that every registered window still fits a 1366 × 768 screen and shows its line columns whole. They should also check that every reachable input has a spoken name, meaning an accessible name or, for a button, its text. The inner parts of grids, combo boxes, spin boxes, line edits, calendars, tab bars and scroll bars don't count as inputs, and neither do hidden widgets or widgets whose names start with qt_.